Loading the settings file keeps every scanner and every preset it finds, with no upper bound. A profile can grow without limit until it is too large for a load to accept, and then every setting is lost. Loading should keep only a bounded number of scanners and presets, the newest ones, and drop the oldest. Saving should refuse to write a file that the next load would reject.

Today `read_objects` walks the whole array member and appends one loaded item for each object element, skipping elements of other types. Scanners and their presets are appended as they come, so the front of each array holds the oldest entries. To keep the newest, I give the function a `limit`. It scans the array from the end and collects pointers to at most `limit` object elements, then loads them in reverse so the original order survives. Non-objects still do not count toward the limit. Collecting pointers first avoids loading items that would be thrown away, and avoids erasing from the front of the vector.

Each caller passes a bound: the profile passes a scanner maximum, and the scanner passes a preset maximum. Both bounds should sit far above real use. Separately, save should build the styled text first and refuse it if it is longer than the load size limit, leaving the old file in place.

The tests should check four things. Loading one entry over the bound drops the first entry. The last entry is kept. A profile at the bound saves and reloads to identical text. An oversized save fails and the old file stays unchanged.